The command-line handling mixes two jobs. Besides reading vibsim's own options, it parses GLUT's -geometry values, checks -display, knows the largest window side, and tells main which display was named. The text tables also own which language is chosen. Window-system and language knowledge belongs with the platform code, not with option parsing or the message tables. I want that split made with nothing changing for users: --lang ja|en, and the refusal of a bad -display or -geometry before the dialog with exit status 2, fault text and usage, all behave as they do today.

Today this file reads vibsim's options and also carries a small -geometry parser. take_number reads leading digits and stops growing the value past 1000000000 so that a huge number still reads as too large. take_offset reads a signed +N or -N. parse_geometry accepts [=][W[xH]][{+-}X{+-}Y], and side_fits holds each side to 1..largest_window_side. check_glut_arguments walks argv and refuses a -display or -geometry with no value after it, a malformed geometry, or an out-of-range side. display_argument returns the last -display value and skips over a -geometry's value, and main uses it to check the display before the dialog. On the language side, Language, language_named with an out-parameter, and choose_language with its static pointer all live in texts.

The cause is placement, not a bug. Knowledge of X and GLUT arguments, and the current-language state, have ended up in modules whose job is something else. I'm moving them under a platform layer. platform/display.hpp gets the geometry checking, largest_window_side and display_argument. platform/language.hpp gets Language, language_named, choose_language and chosen_language. check_glut_arguments shrinks to one call: it asks platform::window_argument_fault for an optional fault string and passes it to refuse, which still writes the fault and the usage and returns 2. I could have kept the parser here and only exported display_argument. But main's display check is a platform concern too, and splitting the argument scan between two places would let the two scans drift apart.

For --lang, the platform's language_named returns an optional Language instead of writing through a pointer. The option lambda sets line.language only when a value comes back and returns whether one did, so an unknown name still fails the option. texts() stops holding its own pointer and picks the table from platform::chosen_language(), so there is one source of truth for the language. The header's CommandLine now uses platform::Language with the same Japanese default, and its comment refers to platform::largest_window_side. The <cctype> include goes away here because the digit scanning moves out. texts also gains damping_class_text, which maps DampingClass to the table's marks.

The edge cases have to come across unchanged in the moved code, and I'll check each one there. A -display or -geometry as the last argument is refused. A bare "=" or an empty geometry is refused. An "x" with no height after it is refused. An X offset without a Y offset is refused, and so is trailing junk. A width or height of 0, or one above the limit, is refused, and a very long digit run must still read as too large rather than wrap. display_argument must take the last -display and must not read a -geometry value as an option name. The fault wording should stay as it is now. That means "GLUT option ... needs a value", "-geometry '...' is not WIDTHxHEIGHT+X+Y" and the sides message with the limit, and whether it does depends on the new function's strings.

Other places need a look too. main now calls platform::display_argument. Any other user of Language, language_named, choose_language or largest_window_side under their old names has to follow, and the build has to compile the new platform sources.

Tests should pin down the following. --lang ja and en set the language and texts() follows it, and another name fails with status 2. Each malformed or oversized -geometry, and each missing value, gives status 2 with the same fault text on err. Valid geometries such as WxH, WxH+X+Y and +X+Y pass. display_argument returns the last -display, or null when none is given.